kvorel has no way to be told where the chord files live, so the chord-suffix dictionary that the editor reads from its program folder is never loaded on the command line. Users should be able to pass `--program-folder DIR`. kvorel then treats DIR as the program folder and reads the suffix dictionary under its chord subfolder when one is there. A folder with no dictionary is fine. A path that is not a folder is a usage error. A dictionary that exists but cannot be read should stop the run with a clear message naming the file.

RunKvorel walks its options in a loop. Today it knows `--code-page` and `--drum-kits`, and anything else prints kUsage. Nothing sets szCurDirectory, and nothing calls procChordSurfix.ReadSurfixInfos, so chord suffixes are probably left with whatever built-in state they start with. I'll add a `--program-folder` branch beside `--drum-kits`, guarded by `i + 1 < argc` so a missing argument still falls through to the usage text. I'll document it in kUsage as well.

The work goes into a small helper returning 0, 1 or 2, so the loop can print usage only for the bad-folder case. I stat the path and require S_ISDIR, then canonicalise it with realpath. I reject anything whose absolute form is MAX_PATH or longer before strcpy into szCurDirectory, since that buffer is probably MAX_PATH sized. The chord subfolder name comes from string resource 131 through CString::LoadString rather than a hard-coded "Chord". That keeps kvorel looking in the same subfolder the resources name, and I pass that name straight to ReadSurfixInfos. ReadSurfixInfos probably resolves its arguments against szCurDirectory, which is why the folder is set first. That still needs a look.

Before reading, I stat the dictionary myself. An absent file is normal and returns 0, while an unreadable one must fail. ReadSurfixInfos probably reports both cases the same way, so I can't tell them apart from its result. When it does fail I print "kvorel: <path> cannot be read" and return 1. The path is built from the DIR the user typed, not the realpath form, so the message matches what they passed.

The test should check four things. A folder holding Chord/ChordSuffix.txt lets a later `info` run with status 0. A bare folder gives 0. A regular file gives 2 with "usage: kvorel" on stderr. A very large dictionary (the test writes 17 MiB) gives 1 with exactly that message. That last case assumes ReadSurfixInfos rejects oversized files, which I should confirm.